Every range load of a signal (scrolling or zooming a window) opens the value file from scratch, and for the window's first signal it opens Flags.bin from scratch too. Both are closed again afterwards, so the kernel's read-ahead starts over on each load and long range loads are slower than they should be. The wanted behaviour is to keep these files open from one load to the next. Each load must still read whatever the file names stand for at that moment: a file replaced under its name, a file cut short in place, or a file that is gone.

Today `BereichLaden` builds a `GraScanner(pfad, 1, false)`, which opens the value file and closes it again when the scanner goes away. In the piecewise path, `MarkenOeffnen` calls `::open` on Flags.bin, first with the name as the program writes it and, on ENOENT, with `FlagsPfad()`. After the stretches are read it closes that descriptor. Every load pays for up to two fresh opens, and the read-ahead built up on the previous load is thrown away. Range loads come one after another over the same files, so that work is wasted.

I want to give `GraphClass` two held files that outlive a single load: `graGehalten_` for the value file and `markenGehalten_` for Flags.bin. The scanner gets a second constructor that takes the held file and the path. `MarkenOeffnen` goes through the holder and hands back a `schliessen` flag. The caller closes the descriptor only when that flag says it belongs to this one read. That is the case when the program is already at its limit of held files, and the holder then falls back to open-for-one-read. Keeping a plain descriptor in `GraphClass` would be simpler, but it would go stale. The holder has to compare the path against what it holds on each open. The stat it fills in is the obvious way to do that: reopen when the path now names a different file, and let go when the path is gone or names a folder.

The edge cases are the ones the task lists. A value file and a Flags.bin written beside the old ones and renamed over them must be read fresh, and the old descriptors dropped. A value file truncated in place keeps its descriptor, so the record count has to come from the current size and not from a cached one. A Flags.bin that has been removed means no marks, so the marks read as 0. A value file that has been removed means `BereichLaden` still returns true, with zero records to show, and nothing may stay held. The fallback name lookup for Flags.bin must still work through the holder.

For the test, one signal gets 31000 records at step 10 and a Flags.bin with every mark set to 1. That is enough records for the stretched path with its marks, and I request 29999 of them. I load once, then load again from record 1000 over the same files, and check value, mark and relative time for every record. Then I replace both files through rename, with values offset by 500000 and marks of 3, and expect the new contents. Next I resize the value file to 20000 records, remove Flags.bin, and expect 20000 records with mark 0. Last I remove the value file. I expect an empty load and `GehalteneDatei::Gehalten()` back at 0, which proves the held descriptors were released.